Sales history and sales reports are slow to fill on large date ranges, because every amount and date cell is formatted from scratch, and amounts pass through a floating-point value on the way. The cells should read exactly as before: two decimals, half cent rounded away from zero, thousands separators, English month dates. They should just be produced faster, and a test should fix that text.

Today `salesCellText` turns a Cost, RetailPrice or SubTotal into a `Currency` from its raw ten-thousandths, converts it to a double and hands it to `basic::formatAmount`. For Dates it parses the stored text and reformats it for every row. Reports build hundreds of thousands of these cells. The double round trip is wasted work, and it probably leaves half-cent ties at the mercy of binary representation. I'll format the amount with integer arithmetic instead: add 50 to the absolute raw value, divide by 100 to get cents, insert a comma every three digits and append two decimals. The sign is written only when the cents are nonzero, so -49 gives 0.00, not -0.00. Dates in one report arrive day after day, so I keep the last stored string and its text in thread-local storage rather than building a general cache. The export path's date column gets the same last-value shortcut.

The test calls `salesCellText` through the new header. It should check the 12345 case and the 12350 tie, a negative tie, the negative-zero case, a large value with separators, and a date with and without a time part. It should also cover Qty and a null value, which must give empty text.